When FormatKeepSeparators gets a plain number together with a number format such as "0.00", it treats the number as a day number and prints a date. It should print the number in that format. Dates built from QDate or QTime values should also go through the project's wall-clock construction, so that all date paths agree.

Right now FormatKeepSeparators always goes through dateTimeOf. That function turns Int, LongLong and Double values into dates, so a number paired with "0.00" gets masked and formatted as if it were a date. The fix is to check up front: when platform::holdsNumber(value) is true and platform::isNumberFormat(format) matches, return platform::formatNumber(value.toDouble(), format). Every other case stays on the existing date path. I would rather not try to tell number formats apart inside the separator masking, because that code only knows about '/' and ':'. I also have to confirm that isNumberFormat rejects formats that mix date tokens, so that "dd/mm/yyyy" applied to a double still produces a date.

In dateTimeOf, the QDate branch uses startOfDay and the QTime branch builds a plain QDateTime. Both should call platform::wallClock, the same as the callers in the string-values code and in variantText. That keeps comparisons between these values consistent. A test should check three things: a double with "0.00" gives number text, an int with a date format still gives a date, and a QDate at midnight formats the same way as the equivalent QDateTime.